The shipping-failure outbox thread claims due rows from the store about twice a second, even though the outbox is nearly always empty. That is constant, wasted SQL work. The loop should skip claims when nothing can have fallen due, without delaying any row that becomes due or that a new write brings in.

Today run_shipping_failure_outbox_thread calls claim_due_shipping_failures on every turn and then sleeps kOutboxPollPeriod. An empty result tells it nothing about when to look next. After a claim finds nothing, no row can become due before the earliest next_attempt_unix among the device's pending rows unless something is written through the store. So the header needs a query that returns that earliest time, or none when nothing is pending. Closed rows and other devices' rows must not count. A MIN over pending rows is the natural form, since MIN over no rows yields one NULL. I rely on sqlite3_total_changes64 through a store-wide write count to notice writes, and I take the count before the claim so that a racing write forces another look.

I considered reusing kAnyDue, but a yes/no answer gives no deadline, so the loop would still poll. I cap the quiet period with a relook so the loop never trusts an empty outbox for long. The test should pin down the earliest pending time, nullopt for an empty or foreign device, and the rejection of an empty device id. It should also show that reads leave the count unchanged and that each settlement moves it.